Exporting calibration numbers breaks in two cases. A source number with more digits than a double can hold, such as a scientific value with sixty decimals, or a very large value written in fixed style, comes out as garbage text instead of a number. Such numbers should keep the source's style, with at most thirty decimals, and always come out as valid text.

ToChars writes into a 64-byte buffer and passes the requested precision straight to std::to_chars. FormatLike clamps its fixed precision to 30, but 30 decimals after a value like 1e300 needs over 330 characters. The scientific path probably takes the sample's decimal count without any cap, so a sixty-digit mantissa also overflows. When to_chars runs out of room it reports an error and sets ptr to the end of the buffer. We ignore the error and build a string from the whole buffer, whose contents are unspecified, so the output is garbage.

I will cap precision once, inside ToChars, at a named kMostDecimals of 30, rather than at each caller. FormatLike's clamp then uses the same constant. The buffer grows to 400 bytes, which holds a double's 309 whole digits, a sign, a dot and 30 decimals. If to_chars still fails, I fall back to general format with 17 digits instead of trusting the buffer. Tests should pin both cases. A 60-digit scientific sample keeps exactly 30 decimals and its exponent. 1e300 against a 40-decimal sample gives 301 digits plus a dot and 30 decimals.